Loading the HDF5 shared library fails completely whenever any requested symbol cannot be resolved. That includes H5free_memory and H5Iget_type, which we do not seem to need. The library should load with only the entry points we actually use, so fewer HDF5 builds are rejected.

Right now loadLibrary chains every so.bind call with &&. A single missing symbol makes the whole load fail, and the Library struct is left unusable. Two of the entry points requested, freeMemory (H5free_memory) and idType (H5Iget_type), look like leftovers. I need to confirm that no code calls a.freeMemory or a.idType. H5free_memory is probably absent from some older HDF5 releases, so requiring it rejects libraries that would otherwise work.

I could make these two binds optional and null-check them at call sites. If nothing uses them, though, dropping both the struct members and the bind calls is simpler and removes dead surface. Removing the members also makes any leftover use fail to compile, which is the check I want. A test should confirm that loadLibrary still succeeds against a normal HDF5 and that file open and close and link queries still work. Ideally it also succeeds against a build that lacks these two symbols.